Drawing indexed meshes through the quad path is slower than it should be. For every pair of triangles, the rasterizer looks for their shared edge by comparing vertex contents field by field, even though the two triangles usually refer to the very same processed vertices. That compare is costly and runs for every pair. The shared edge should be found cheaply in the common case, with the same results as today, so that quad rasterization of meshes and strips gets faster.

In Rasterizer::TrianglePair I look for an edge that first runs p to q and second runs q to p. The present loop tries up to nine (i, j) pairings and calls SameVertex on one or two vertex pairs for each one. The check on plan_->quads sits inside the loop condition, so it is evaluated on every pass. When the pipeline hands over pointers into its processed vertex array, a vertex shared between two triangles of an indexed mesh is the same object. A plain pointer comparison would usually find the edge with no content compare at all.

So I first test plan_->quads once, up front, and return to oneByOne() when it is off. I then run the edge search twice with a single lambda that takes a comparator. The first pass compares pointers. The second pass falls back to SameVertex, so two copies of a vertex with equal contents still pair up as they do today. Neither pass finding an edge still means oneByOne(). I also replace the modulo arithmetic with small next and previous tables. The outline becomes p, second[kPrevious[across]], q, first[kPrevious[edge]], which is the same as the old (x + 2) % 3 and (x + 1) % 3.

One edge case: if pointers and contents could disagree about which edge matches, the order of the passes would decide. Identical pointers also compare equal in SameVertex, so any edge found by pointer is one the old loop accepted too. A test should check three cases, each giving the same quad outline as before: a pair sharing pointers, a pair sharing only equal-valued copies, and a pair with no shared edge, which falls back to drawing one by one.